Menu items whose text carries a second note line after a line break get access letters chosen from the whole text. Pressing a letter can then look past the visible caption, or fail to match at all. The caption should stop at the line break, and letter lookup should never index outside it.

Right now CaptionOf only cuts the action text at a tab, where Qt keeps an explicit shortcut text. A note line after "\n" therefore counts as caption. That means access letters can be picked from the note and the "&" inserted there. In ActionForLetter I call CaptionOf(action).at(index) using an index stored in the letter table property. If the action's text has changed since the table was built, or the caption is now shorter because I cut it at "\n", that index can fall past the end, and at() does not bound-check in release builds.

So I also cut the caption at the first "\n", after the tab cut. In ActionForLetter I keep the caption in a local and require index < caption.size() before reading caption[index]. I do this instead of rebuilding the table on every lookup because a stale entry should just stop matching. Tests should cover a caption with a note line and a stale index. The stale index should leave the caption unchanged, as the captionWithLetter "stale index" row expects. The tests should also check that a letter only ever matches within the visible first line.